The dynamic-technique tests build their sample birth charts with a helper that lives only in the dynamic test support header. Other astro tests need the same kind of chart. The builder should be shared with them, under a name that fits charts in general and not only natal ones.

At present the dynamic test support header defines an inline `testing::Natal` that fills a `ChartRecord` from year, month, day, hour, minute, latitude and longitude, and names it "Natal". The transit search test uses it in its parameterised instantiation across three charts. The event search, dynamic engine, prediction and primary directions tests use it too. The plan is to drop the local definition and include `core/astro/astro_test_support.h` from the dynamic support header. That header probably supplies an equivalent builder called `ChartAt`, but I still need to check its signature and that it sets the same fields.

In this file the change is mechanical. I replace the `using testing::Natal` declaration with `ChartAt` and update the three `INSTANTIATE_TEST_SUITE_P` values. The arguments stay as they are, so the charts under test should not change. I am not keeping an alias, because every caller is being updated at once. One thing to confirm is whether the chart's `Name` still matters anywhere. The existing transit assertions should still pass unchanged.